When a bitmap's clip rectangle is empty, the edge-extending and wrapping reads still try to fetch a pixel from inside it. No such pixel exists, and the bitmap may have no pixels at all, so these reads touch memory they should not. The nearest and linear resamplers in transparent-edge mode, and the kernel resampler in wrap mode, should treat an empty clip as having no pixel to read. Transparent-edge reads should give 0 and wrapped reads should give the outer colour, as the bitmap's own wrapped reads do.

TNearestResampler::GetPixelTransparentEdge clamps X and Y into FClipRect.Left..Right-1 and Top..Bottom-1, then calls GetPixel. With an empty clip the upper bound is below the lower one. That breaks std::clamp's precondition, and the resulting coordinate is not a pixel inside the clip. TLinearResampler::GetPixelTransparentEdge builds R and B the same way. Its interior test fails for an empty clip, so it falls into the edge path, which probably clamps or reads near the edge in the same way. TKernelResampler::GetSampleFloat in pamWrap mode wraps each tap into the clip with WrapX, which has no valid target when the clip is empty. In every case the cause is that an empty range is not handled, so I return early before any coordinate is clamped or wrapped. Transparent edge returns 0, since everything lies outside the clip and beyond the edge is transparent. Kernel wrap returns FOuterColor, which matches what the bitmap's GetPixelW and GetPixelXW are being changed to return for an empty clip. A guard at the top is simpler than trying to make the clamp or wrap helpers tolerate inverted ranges, and it keeps the normal path unchanged.

The non-wrap kernel modes and the plain and safe reads need no guard. The test should set a clip wholly outside a 6×6 bitmap. It should check that nearest and linear sampling in pamTransparentEdge gives 0 for points outside the bitmap, and that the kernel sampler in pamWrap with wmRepeat gives the outer colour.